Several test files each carry their own copy of fault injection: a registry double with counters and a fail-at-call-n switch, a files double, an allocation failer, plus a hand-written "fail call 1, 2, 3… until a run meets no fault" loop. The copies have drifted. One loop caps the count, one stops on a fatal failure, the registry one has neither. Helpers like the test dictionary and the table of whole-file writers are also duplicated. I want one shared set of fault-injecting doubles and one driver loop, used the same way everywhere. I also want a test showing that a failed close fails a registry write but not a read, listing or value delete.

The registry test defines a Recorder that forwards to the real wrapper. It counts open keys and the most ever open, numbers every call, and fails the one equal to fail_at. It remembers that call's name, can make the DeleteKey of one name fail with access denied, and logs deleted keys. It also notes whether a predefined root was closed. Its CloseKey releases the key even when it reports failure, so a failed close never shows up as a leak. An out_of_memory flag turns the injected failure into a thrown bad_alloc, except on closes. All of this lives only in this file, and the other tests have similar doubles with slightly different knobs.

The driver loop is the real weak point. In the "every failing platform call" test it runs n = 1, 2, … and breaks only when a run records no failed call. Nothing bounds n, so a fault that is always reached would loop forever. The files test guards this with an assert that n stays under 100. The allocation test instead returns early when a fatal failure occurred. I want that stopping rule in one place: a driver that hands the body n, lets the body report whether the fault was met, and stops on the first clean run or the first fatal failure. The fatal-failure part matters more once the body is a lambda, because an ASSERT inside it only returns from the lambda, not from the test.

I could keep Recorder local and just add a bound. But the same shape repeats across the files and out-of-memory tests, so moving the doubles into shared headers pays off. The registry double keeps the same observable behaviour behind accessors: open key count, the most ever open, whether a root was closed, the deleted list, the name of the injected call, a per-name delete failure, and a counter reset. The out-of-memory choice becomes an argument to the fail-nth call instead of a sticky flag, so nothing has to be reset at the end of the test. Failing call 0 disarms. The driver counts in 64 bits, so passing n into the registry double needs a narrowing cast.

Inside the body the expectation collapses to one line. The result should be 0 when the fault was met and was not an ignored close, and 1 otherwise. Before, the clean run was a separate branch that broke out of the loop. The op name moves into a scoped trace instead of being repeated in each message. The tree is still rebuilt with faults disarmed before each run. The open-key check stays fatal, since a leaked key would poison the later runs. The depth-first delete test now resets counts rather than clearing fields by hand, and it must not reset the open-key count, which TearDown still checks.

The loop only ever fails one close at a time, which leaves a rule implicit: a write is done only when its key closes, while read, enumerate and delete-value already have their result before the close. I want a direct test of that. It makes every close fail, then expects a write to give 0 while a read, an enumeration and a value delete still give 1. The shared double therefore needs a way to fail all closes, not just the n-th call.

Elsewhere, the files and out-of-memory tests switch to the shared headers and the same driver. The files test's header comment should say memory failures are now covered by the out-of-memory tests. The Writer table and the test dictionary move to shared test utilities too. I still need to check that the shared registry double never throws from a close, and that the driver really stops on a fatal failure.